Filling a large object at a fine LOD with GenParticle builds the whole fill lattice, and that can be many times more points than "#particlesFilled" can ever ask for. It costs a lot of time and memory for points that are thrown away. The fill should stop once it has as many points as can be used.

Right now GenParticle::FillFromObject calls FillObjectWithParticles with spacing kFillRadius times d. It takes every lattice point the object bounds, copies them into fillPoints, and copies the layer table into layerTable. Nothing caps the count. "#particlesFilled" has a top, so anything past it only costs time and memory. The fill routine now takes a FillHooks whose maxPoints (0 means no limit) makes it stop after the layer that brings the count to the limit. So I pass a FillHooks with maxPoints set to a new constant, kMaxFillPoints = 1000000, as the top of this object's "#particlesFilled". I could trim fillPoints after the fill instead, but that still pays for building the whole lattice.

I leave abort and prompt unset in these hooks. The fill then probably falls back to its own prompt line and host Escape test, which is the same behaviour as before. The limit is checked per layer, so the result can run somewhat past a million, up to the end of that layer. The layer table stays consistent with the points that are kept. A test should pin that a limited fill equals the unlimited fill's first layers, up to the layer that reaches the limit.